The GUI tests check "Edit Transection" twice over. A separate test sets up a rounded price and commission and an odd date text by writing the portfolio records and file directly. It then also checks that nothing else changes, which repeats work done elsewhere. I want the day-of-trading scenario, which is entered entirely through the windows, to cover the display case: a lot whose log shows rounded values must still open in the edit window with the values its record holds. Keeping unchanged fields, such as a free-text date, should be pinned down at the lower level where editing is tested directly.

The fixture has a stand-alone test, editKeepsWhatWasNotChanged. It sets Port[2] to a commission of 1234.5, a price of 10.125 and a DateText of "Xmas '99", writes the portfolio and opens the log. It then edits row 3 and changes only the share count. It checks that the edit fields show the unrounded numbers and the date text as stored, and that the saved file comes back identical apart from the shares and has the same byte size. Separately, aDayOfTrading buys, sells, edits and deletes through the windows. It finds log rows through a logRow helper that scans column 8 for the slot number.

That splits one behaviour across two places. The stand-alone test builds its state behind the windows' backs, which is the least realistic way to reach it. Half of what it checks, that untouched fields survive an edit, is not really a window concern. I plan to drop that test. The display half moves into aDayOfTrading, and the keep-what-was-not-changed half moves into the editing test in the other file. There I set Port[2].DateText to "Xmas '99" before calling EditTransaction with that same text. I then assert that both DateText and the TradeDate of 200.0 survive.

In aDayOfTrading I change the second ACME lot so it is bought at "10.125" with a commission of "1,234.50". That gives the log something to round. Typing the commission with a thousands separator is a deliberate extra. The purchase window has to accept it, and probably does, since the log itself formats that way. The expected record for slot 2 becomes 10.125f and 1234.5f. Both values are exact in a float, so the comparison with Port is not fragile. The new checks assert that the log row shows "10.13" and "1,234.50", and that the edit window's price and commission fields read "10.125" and "1234.5". That contrast is the point of the test: the log rounds, and the edit does not.

I am also dropping logRow. The log lays out one row per entry starting at row 2, in slot order. So slot 2 is row 3, and after the other stock's trade at slot 3 is deleted, the sale at slot 4 moves up to row 4. Fixed row numbers make the expected layout explicit, and I will note the row-per-entry rule where the log is opened. The risk is that if the log ever stops following slot order, these assertions break. I think a break is better than a helper that quietly finds the row anyway.

One check does not carry over: the portfolio's byte size staying the same after an edit. Within aDayOfTrading the final comparison of every Port slot against expected covers what the file holds. Nothing here re-pins the exact size, so that should still be weighed before I let the assertion go.

What the tests should pin down afterwards is this. Log cells for a lot show rounded figures, while the edit window shows the stored 10.125 and 1234.5. Saving the edit with only the date changed to "2/8/2000" stores the lot with its original price and commission. At the EditTransaction level, a free-text date passed back unchanged is kept verbatim alongside its numeric trade date.